The app keeps the active VFO's frequency, mode, filter and data flag twice: once as "the current" values and again as per-VFO A/B copies. Every path that touches a VFO has to keep both in step, and any path that forgets leaves the panel, the settings file and the radio disagreeing. The radio's state should live in one record holding the two VFOs and the radio's levels and switches, with the active VFO's values read from it and never copied. Settings files must keep their existing keys, and older files that only have the un-suffixed frequency, mode, filter and is_data_mode keys must still load into both VFOs.

Today the settings table binds every key to a field of AppState. The active-VFO keys (frequency, mode, filter, is_data_mode) map to their own fields, and the per-VFO keys (frequency_a, mode_b and so on) fall back through SameAs to those fields. fallback_value answers a SameAs by reading the named key's field from the app. This works because parse_settings walks kSettings in order, so the un-suffixed keys are already parsed into the app before the per-VFO keys ask for them. correct_and_load then calls load_active_vfo to copy the A or B set back into the flat fields. The radio's other fields, the gains, levels and switches, sit loose on AppState with literal defaults in the table.

The state is moving into a radio record with a two-element VFO array and an accessor for the active VFO, so the flat copies go away. That breaks the SameAs chain: "frequency" no longer has a field to be parsed into. I still need the key written, because it is the active VFO's frequency and older readers expect it. I still need it read, because it is the fallback for frequency_a and frequency_b. So a Field's ref may be null. That marks a key that is written through its getter, which reads the active VFO, but never stored, and parse_settings and apply_settings skip it.

With nothing to read back from, a SameAs fallback has to come from the stored map. fallback_value therefore takes the map. It resolves the source key's own fallback, then parses the source's stored string if there is one. That is exactly what the source key would have produced had it still been parsed. The recursion is one level deep in practice, because the un-suffixed keys have plain value fallbacks. The per-VFO keys are built with a small helper that indexes vfo[Index]. The radio-wide keys take their defaults from a default-constructed record rather than from repeated literals, so the defaults live in one place. The old literals were 14074000, Usb, 1, 60, 255 and so on, and I still need to check that the record's defaults match them, or saved-file-free starts will change. load_active_vfo drops out of correct_and_load, since there is nothing left to load.

In apply_settings, an incoming value for an un-suffixed key belongs to whichever VFO is active. The old code checked that the source key was present and then took the app's already-applied flat field. Now I look up the source's string and parse it against the source getter's current value, which is the active VFO's value. is_active_vfo_key switches to the record's active_index. active_vfo comes before the per-VFO keys in the table, so an active_vfo in the same batch is applied first and decides which VFO the old key lands on. Only the active one's suffix matches, so the other VFO is left alone.

There are edge cases. A file with neither frequency nor frequency_a should give both VFOs the record's default. A file with only frequency should put it in both. A file with frequency_b set should let B override while A takes frequency. An unparseable stored value should fall back as before, because parse_value gets the computed fallback. The table length has to stay kSettingCount, and I keep the same number of entries.

Other files have to follow the new record: the CAT setters, the connection sequence, the event appliers and the level and switch lookups keyed by member pointer. A test should load an older file with only the un-suffixed keys and check both VFOs. It should check that per-VFO keys override, and that writing emits frequency equal to the active VFO's hz. It should check that applying just "mode" changes only the active VFO, and that the write-only keys never dereference a null ref.